Discovery follows every management address in a switch's fabric configuration table, including values that name their own transport, such as snmp://tcp:host:port/ or snmp://unix:/path. The table is the switch's word, so a switch can make pelmora reach out over TCP, Unix sockets or other transports it was never asked to use. Only plain UDP host addresses, with an optional port, should be followed. Anything else should be left out of the list and logged as skipped, and discovery should carry on with the remaining addresses. The command-line output and exit status should stay as they are.

Today MDSInt::_parseIPAddr takes the host part of each value the switch returns and appends it to _discovered unless it is already there. Nothing checks what that host part looks like. A value such as snmp://tcp:127.0.0.1:port/ gives the host "tcp:127.0.0.1:port", and later verification opens a session on it. The session layer probably reads a transport prefix like tcp: or unix: and honours it. That means the switch's table picks the transport, not the person running discover.

I want the check at the point where the table value enters the program, in _parseIPAddr, right after the host part is taken. I do not want it inside session opening. Other callers of that code legitimately pass addresses the user typed, and the rule is about trusting the switch, not about sessions. I also rule out stripping a recognised prefix and keeping the rest. Turning "tcp:127.0.0.1:port" into "127.0.0.1:port" would still let the switch shape what gets contacted, and a rewritten address is no longer what the table said. The rule is simple: a host that is not a plain UDP host address is logged at 2000 with "skipped ... : not a UDP host address" and dropped. The predicate goes in its own small header so it can be unit-tested on its own.

The edge cases need care. A literal "udp:" prefix is redundant, but it is still a transport specifier, so it is skipped too. So are upper-case "TCP:", bracketed udp6 forms, a bare "9509" that a parser could take as a port, "unix:", a port past 65535, and a host with a blank inside it. That last one used to be listed, so its expectation in the parse table changes from listed to skipped. The charIPAddr line at 1000 is still logged first for every value, so the per-value log becomes two lines when a skip happens.

The unit-level scripted tests can show that skipped hosts are never opened. They cannot show that no TCP connection leaves the process, so this end-to-end test adds real evidence. A small TcpWitness binds a non-blocking listener on loopback with an ephemeral port. The kernel completes a handshake into the backlog even if nobody accepts, so a later non-blocking accept reports any connection that was made. The seed simulator on 127.0.0.15 returns one row pointing at tcp:127.0.0.1:witnessport. It also returns four rows pointing at free UDP ports on 127.0.0.16 to .19, where nothing listens. Those four show that discovery keeps going after the skip, tries each refused address, and leaves it out of the listing.

The test pins down several things. The CLI runs with a short timeout, zero retries and log level 1000, and must exit 0. Standard output must be exactly the running line with its blank lines, with no hosts listed. The witness must report no connection. The log must hold exactly one "skipped" line, naming the TCP host, plus exactly the four "_verifyDiscoveredIP ... _test_snmp_conn() FAILED" lines in table order. I filter the log by substring rather than comparing it whole, so unrelated log lines do not make the test brittle. The log directory is removed at the end.

The file needs the socket headers for the witness: arpa/inet, netinet/in, sys/socket and unistd. Beyond that, the file comment in the discovery source should say that only plain UDP host addresses are kept. The scripted test file needs a case listing several transport forms alongside one plain host, to confirm that only the plain one is opened and listed.